The usage text leaves three things out. It does not say that check exits 1 for a memory file that ends inside a record or whose records fail their checksum. It does not list the accepted MODEL values. It does not warn that an INPUT with no channels is refused. Users reading the help should learn all three without trial and error.

Right now kUsage says check exits 0 when there are no problems or notices and 1 when there are some, with 2 for wrong arguments or an unreadable FILE. That leaves out the case of a truncated memory file, or one whose records fail their checksum. That case also gives 1, and a user scripting around the exit codes needs to know it. The help also never says which MODEL values are valid. The only place they appear is the CliNoModel message ("303, 313, 305 und 315" in the German text). The new CliNoChannels catalogue entry ("no channels in {1}") adds a refusal that the usage should announce, and its exit status of 1 should be stated too.

I keep the wording in the same style as the nearby exit-status sentences, and I list the models in the same order as the error message. Then the help and the catalogue cannot drift apart. The code that actually emits CliNoChannels and returns 1 lives elsewhere. I need to confirm it really exits 1 so the help is not lying. A test should compare the usage output against this text. A second test should run a channel-less input and check for exit status 1 and the message.